The engine's raw "open a file to write" helper is public beside the output stream class, so other code can open write descriptors directly and bypass the stream. The refusal rules are also documented on the helper rather than on the stream. OutFile should be the only way the engine writes a file, with its refusal rules described there. Checking paths before writing must stay available.

Right now openWriteFile is declared in the header, and OutFile is described there as a stream on a file opened with it. The rules themselves sit on the helper: a directory, FIFO or device is refused at once, without blocking and with nothing changed. That lets anyone take a bare descriptor. I want to give openWriteFile internal linkage by putting it in an anonymous namespace in this file, drop its declaration from the header, and move the refusal rules into OutFile's comment. isWritableAsFile still has to stay external because the header keeps it for commands that write several files. So I move its definition above the anonymous namespace rather than wrapping both functions. I could mark the helper static instead, but the namespace matches the pattern already used elsewhere in the project and can take more helpers later.

Before dropping the declaration, I still need to grep for callers of openWriteFile outside OutFile. Any I find have to switch to OutFile. A test should check that OutFile's open on a FIFO fails at once, without blocking, and that a directory is refused. Both refusals must leave the stream failed and closed, and a later write must fail. An existing regular file should be truncated or appended to as the mode asks. isWritableAsFile should agree with OutFile on these same cases.